Matching a datagram to its transfer gets slow once thousands of transfers are in progress. Each datagram checks up to three endpoint keys against the index of requester endpoints. Each of those lookups, and the transfer record it leads to, usually misses the cache. The misses are paid one after another. Lookups for busy captures should overlap their memory latency, and a record's per-datagram fields should be cheap to reach. Which transfer is chosen for each key must not change, including with an empty index, repeated keys or broadcast records.

Today `candidate_walk` goes through its three keys one at a time. It skips the broadcast key unless `index_has_broadcast()` holds, skips a key that repeats an earlier one, and calls `index_find` for each key left. That path hashes the key and probes the open-addressed `slots` table. The next key's slot is only touched after the previous probe finishes. With a large table every first probe is probably a cold line, so the walk pays up to three misses in series.

I want to compute all three hashes up front and issue `__builtin_prefetch` on each home slot before probing any of them. The misses then overlap. The first key is the one I don't prefetch unless a broadcast record exists, mirroring the skip in the probe loop; I take this to be the broadcast key. To avoid hashing twice, `find_slot` gains an overload taking a precomputed hash. The one-argument form stays and just forwards with `hash_of(key)`, so other callers are unaffected. The walk then reads `s->head` directly instead of going through `index_find`. Computing `slots.size() - 1` and indexing `slots` for the prefetch would be wrong on an empty table, so the constructor returns early when `slots` is empty. That leaves `count_` at zero, as the lookups would have. Prefetching further into the records is not possible until the slot itself is loaded, so I stop at the slots. Separately, `tftp_request_t` is reordered and aligned to 64 bytes so that the fields every datagram reads share one line.

Tests should pin down unchanged results. That means the same heads in the same order for distinct keys, duplicate keys yielding one cursor, and the broadcast key ignored without broadcast records but found with one. An empty index should yield no candidates.